In the automatic run, the "ATimeout" value in the Auto registry key is used exactly as written. The configuration dialog never allows more than 120 seconds, but someone can put a much larger number in the registry by hand. The run then uses it for the warm-up and the queries, and an unattended run can hang for days. The time-out should be limited to the same maximum the dialog allows. When a larger value was read and cut down, the run's log should say so, so nobody is left wondering why the setting was ignored.

Right now ReadAutoKey copies "ATimeout" straight into F.TimeoutSeconds whenever the registry has a value. Later, Socks5Block and the automatic branch of LANBlock turn that into the client's Timeout with Millis(F.TimeoutSeconds) after the warm-up. Nothing checks the value on the way in, so a hand-edited number of any size goes through unchanged. The dialog keeps its own input at 120 seconds or less, so this only happens when someone writes the registry directly. That is also when it hurts most: no one is watching an automatic run.

I want a single named limit that both the reading code and the log message use. I'll declare kMaxTimeoutSeconds as 120 in the header, next to the registry key constants, with a comment saying it matches the dialog. In ReadAutoKey I'll store std::min(*timeout, kMaxTimeoutSeconds) in F.TimeoutSeconds. That needs <algorithm>. I'm not going to reject the value or fall back to a default. A hand-set 300 probably means "long", and the maximum is the closest value we allow.

I could also enforce the limit where the time-out is used, in the Millis calls. I'd rather do it once at the point of reading. That way F.TimeoutSeconds holds a value in range everywhere after that, and the warm-up and both query paths all get it without each one repeating the check.

I can't write the log line in ReadAutoKey, because the run log isn't open yet. It starts in NTPSync, when StartRunLog is called for automatic mode with logging on. So I'll keep the original value in a new member, std::optional<int32_t> cappedTimeout_, and set it only when the value read is above the limit. In NTPSync, right after the log starts, I'll write one English line when AutoMode is set and cappedTimeout_ holds a value. The line gives the configured value and says the maximum is used instead. A value exactly at the limit isn't above it, so it leaves nothing behind and gets no log line. Values below the limit go through unchanged, as before. I'll leave zero and negative values alone; whether they need their own handling is a separate question. While I'm working in this file I'll also reformat a few one-line bodies and lambdas to match the formatter's current output. That changes layout only, not behaviour.

Other parts of the same run logic change at the same time: the stop-signal checks and the German messages on standard error. They touch the same NTPSync and block functions, so I need to put the new log line where it doesn't clash with that work. It should go after StartRunLog and before the try block, so it is written before any dial-up or query step.

The tests should pin down the following. An "ATimeout" above 120 leads to a run that uses 120 seconds, and its log contains the cap line with both numbers. A value of exactly 120 produces no such line. A small value, like the 0 the failing LAN test already depends on for "within 0 ms", keeps working unchanged. The cap line should appear once, between the header and the mode line, and the footer should still come last.